The tray's mode commands and the pet's mode names are two separate sets of strings that only work if they match. If someone renames a mode or a tray command, the tray silently stops forcing that mode. The build should fail when they drift apart.

The pet turns a tray command into a mode with petModeFromName, which matches against the names petModeName returns. The tray side probably sends strings defined in tray_command in the app events header (kIdle, kWalk, kHappy, kSleep). Nothing ties the two together. A rename on either side still compiles and just leaves that menu entry doing nothing at run time. Since petModeName is constexpr and the tray constants can be compared at compile time, I can put a static_assert here for each mode, so a mismatch breaks the build.

I could instead have the tray build its strings from petModeName. That would make the bridge depend on the pet's types, though, and I'd rather the pet header include the bridge header than the other way round. This file now has to include the bridge header. I should check that the tray_command constants really are constexpr string_views so the comparison is a constant expression. The asserts cover only these four modes. If a mode is added later, someone has to add its assert by hand.